When a tool fails to start, the log says only "Cannot run X." and nothing more. Some of these failures are intermittent. Under wine, for example, a process that dies early makes the start fail with an internal error whatever the cause was. Without the system's error code, these cases cannot be told apart from an ordinary missing-program failure. I want callers of the child-process layer to be able to learn the operating system's error code for the last failed start on their thread, on both POSIX and Windows, so the log line can carry it.

Today, on POSIX, child_start turns every failure into a string, most of them through error_text, and returns nullptr. The errno-style code, whether from program_path's not_found, pipe2, clone, or the exec failure reported back through the report pipe, is folded into text and then lost. A caller such as hd_tool goes through child_run, which probably does not pass that string up, so all it can log is "Cannot run %s.". The numeric code is what separates an occasional start failure from a plain ENOENT. Keeping that code is the missing piece.

I will keep the last failure's code in a thread_local int in the anonymous namespace and expose it through child_start_error(), which returns it as uint32_t. I could add an output parameter to child_start, but then child_run and every layer between would need it threaded through. A per-thread "last error", like errno or GetLastError, leaves the signatures alone and is safe when tasks start children on several threads. To avoid repeating two lines at each failure site, a small note_failure helper sets the code and fills `err` using the same error_text wording as before. The existing messages therefore do not change.

There are a few edge cases. An empty args list has no system code, so it sets the code to 0, which the header documents as "failed without one". The Spawn_Stacks allocation failure has only a fixed message, so it sets ENOMEM directly and keeps its text. The code is set only on failure paths. A successful start does not clear it, and that matches the header wording, "the last child_start of the calling thread that failed". The Windows file needs the same accessor returning its DWORD, with a comment on ERROR_INTERNAL_ERROR under wine. The header declares the function, and hd_tool reads it only when the run failed and a task exists. It then appends "(system error N)", or "(Windows error N)" on Windows, and keeps the bare sentence when the code is 0.

A test should run a program name that cannot be found and check that child_start returns nullptr and that child_start_error() is ENOENT on POSIX, or 2 on Windows. It should check that an empty args list gives 0. It should also check that a failure on one thread does not show on another.